The source is hand-wrapped and does not match what our formatter produces. Long calls break at about 90 columns where 100 would fit, short case labels share a line with their return, and constructor initializer lists sit on one line. Anyone who runs the formatter on a file they touch, such as the recording printer test helper, the SQLite statement wrapper, the report preview or the portfolio benchmark, gets a diff full of unrelated layout noise. Please bring these files in line with the formatter output, with no change in behaviour, so later reviews show only real edits.

The printer test helper works through a QPrintEngine subclass. It keeps a QPageLayout for A4 portrait with 10 mm margins and answers property and metric queries. A companion QPaintEngine records every text item and rectangle it is asked to draw, tagged by page. Then faults() reports text that leaves its cell or overlaps other text. None of that logic needs to move. What is wrong is only the layout. Lines are wrapped well short of the 100-column limit the other files seem to use. The switch statements in property() and metric() put most cases and their returns on one line. The PaintEngine constructor packs its initializer list onto one line with the empty body.

The cause is probably that these files were written by hand before the formatter was applied to them, so each one drifts a little from its output. Fixing it by hand, one file at a time, would just create new drift. So I run the formatter over each affected file and accept what it writes. The result puts one case label per line with its return indented below. Initializer lists get one member per line with a leading comma. Breaks before a binary operator keep the operator at the start of the next line. Assignments that don't fit break before the equals sign. Lines that now fit within 100 columns are joined, such as the setMode call, the texts.append call and the overlap message.

I could instead tune the formatter options until they reproduce the current hand layout, or format only the lines a future change touches. I'd rather not. Tuning to match scattered hand choices is fragile. Formatting only touched lines keeps the noise coming back in every later review. Doing whole files now, in one behaviour-neutral change, is the cleaner cut. It also lets the same pass cover the other files at once: the benchmark's generator SQL and the execute and dataFile calls, the StatementResult and CachedStatement constructors and the failure call in Statement::next, and ReportPageView and ReportPreview.

A few spots need a careful look because the formatter rewraps expressions, not just whitespace. In faults(), the smallest-cell test inside the rects loop now breaks around the logical or, so I check that the parentheses still group the area comparison with the null check exactly as before. The leaves-its-cell message chains four arg calls and then appends where(t). After reformatting, the arg chain gets deeper indentation and the plus stays where it was. I want to confirm that only whitespace changed, so the string is still built the same way before it is streamed into out. In the benchmark, the long SQL literal is a chain of adjacent string pieces. Moving them to a new indentation must not add or drop a space inside any piece.

Beyond these files, I'll probably need a look at whether other sources in the tree carry the same drift and should get the same pass. The task names only these.

For checking, the existing tests that use the recording printer should pass untouched, because they go through the same code paths. Comparing the token streams, or the object files, before and after is a quick way to confirm that nothing but whitespace moved. Running the formatter a second time over these files should produce no further changes. That idempotence is the property worth keeping, for example with a format check in CI.